Spanned floppy sets cannot tell which disk is actually in the drive. A leftover files.2 from another set is taken as the wanted disk, and an old floppy can have its files overwritten. Each disk should identify its set and number, so wrong disks are refused with a clear message.

I am making every disk of a volume set carry a small identity record of 20 bytes, alongside the files the set already writes. Reading then checks that record rather than only whether the expected files.N name exists. That name check is how a stray files.2 left on disk #1 gets accepted as disk #2. It is also how an earlier set's files.1 on an old floppy can be mistaken for part of this set and written over. With the record, the reader can say "disk #1 of this set, not disk #2", and the writer can leave files it did not make alone.

The record takes space on each disk, so the capacity arithmetic in tests that size a floppy exactly has to change. MemberStartingExactlyAtTheDiskEnd sets drive A to exactly the table (5 + 2 * 172) plus the first member's stream. Once the identity file is written too, that capacity would push the member's last byte onto disk two and break the edge this test exists for. So I add the 20 bytes to the drive capacity and fix the comment. The expected size of files.1 stays at 5 + 2 * 172 + oneStream, and the split must still give exactly two disks. That pins down that the identity file is counted against capacity but not folded into files.1. Other tests that fill a disk exactly probably need the same look.